Today the name and site dialogs write the typed text straight into the card store's current card. Callers only learn whether the user pressed OK. Callers and tests should instead get back the entered name or site, or nothing on Cancel. That lets them decide what to store, and it means the dialogs no longer need a store to be built.

At present DialogNameInput::AskName and AskSite build NameInputDialog and SiteInputDialog around m_store and return only whether exec() was accepted. The dialogs' accept() writes into m_store.currentCard, so getting a value always means changing shared state as a side effect. The scripted test double has to hold a CardStore just to copy that behaviour. The fix is to have both methods return an optional: nullopt when the dialog is not accepted, otherwise dialog.Name() or dialog.Site(). AskSite also takes the starting CardRecord as a parameter, replacing the current card read from the store. I keep the accepted-or-not test rather than checking for an empty name, because two blanks are a valid answer.

The NameInput interface, the dialogs' constructors, and the scripted test input have to change with it. So does every caller of AskName and AskSite, which probably now assigns the result into the store itself; each one still needs a look. Tests should check that Cancel and Escape give an empty Name(), and that rejected input such as empty text or a single blank stores nothing. They should also check that accepted text, blanks included, comes back exactly as typed.